Start-up is slow on X11 because every hotkey registration spends several server round trips just guarding against X errors. With some thirty hotkeys that comes to about a hundred waits before the program is ready. Trapping X errors should cost a round trip only when the server really has requests left to answer, and error reporting must stay exactly as reliable as it is now.

Today X11ErrorTrap calls XSync three times. The constructor calls it so that errors from earlier requests do not land in this trap, the destructor calls it so that this trap's errors arrive before the previous handler comes back, and errorCode() calls it before returning m_firstError. Each call is a full round trip, even when nothing has been sent since the last one. That is common: the destructor's sync is usually followed straight away by the next trap's constructor, and errorCode() is often followed by the destructor. I want one small helper in the anonymous namespace, next to s_innermost, that skips the wait when XLastKnownRequestProcessed equals XNextRequest minus one. In that case the server has already answered everything issued so far, so any error has already been read and dispatched to whichever handler was installed.

Requests that are still sitting in Xlib's output buffer count as issued, so the two numbers differ and a real XSync still runs. Keeping XSync as the fallback, rather than switching to something like XFlush, preserves the ordering guarantee each call site depends on. The check compares sequence numbers for equality only, so it does not rely on ordering between them. Nesting through m_outer and the handler swapping are unchanged. Tests should confirm that an error caused inside a trap is still reported by errorCode() and failed(). They should also confirm that an error from a request sent before the trap opens is not counted, and that nested traps still attribute errors correctly.